Filtering the label catalogue is slow. Whenever bar_bilgi or the search dataset is filtered, every record gets read just to run its record predicate. These predicates accept everything unless "selected only" or the search filter is actually on. With very large catalogues that wastes a full scan on each refresh. The lists should skip that work when the predicates cannot reject anything.

Today loadIdsNow treats the predicate as live whenever the dataset is filtered and OnFilterRecord is set. It then selects every column and runs the lambda row by row. bar_bilgiFilterRecord only does anything while secilenleri_suz is set. bar_bilgi_aramaFilterRecord only matters while the search form is open and its filter is on. Otherwise the scan just confirms that everything passes. The Dataset now has a FilterRecordActive hook, so in the binding function I give each rule a small lambda that reports exactly those flags. With that, loadIdsNow can skip both the column fetch and the predicate. Another option is to null OnFilterRecord whenever a flag flips, but that spreads rewiring across every place that touches the flags. The hook keeps the condition next to the rule.

One edge case: a flag can change without setFiltered being called. The list only picks that up on its next reload, so code that flips a flag probably still needs to refresh the dataset. Tests that install their own predicate on bar_bilgi must clear FilterRecordActive, or the module's flag will hide their predicate. A test should check that an inactive predicate is never called and that it applies after Refresh once it is active.